The Molt2 and Tira5 panel tests each repeat the same block of export checks: the exported column captions, the date-time format of the first value, the stored values, and the empty results for out-of-range columns. Only the expected numbers differ between the two. The wanted outcome is that the shared check is written once, so future changes to the export format are made in one place and cannot drift apart.

Today the export test in this file does four things. It compares the captions from GetColumnCaption with a fixed list of seven headers. It checks that the first value from GetColumnValue matches a date-time regular expression and that the remaining six values equal the literals for this panel. Then it confirms that indices 7, 8, 100 and -1 return empty strings. The Tira5 test does the same steps word for word, with only its six value strings different. I'll move this into a protected member of the shared fixture base, next to the existing button-checking helper, which already uses Columns and Plugin. It takes the six expected values as a QStringList. Each panel test then calls it after ReceivePacket.

A free function is a worse fit, because the check needs the fixture's Plugin and Columns. The ASSERT_EQ on the size only returns from the helper, so the test goes on afterwards. That is still fine, since nothing after the call depends on it. I'll add the row text to the regex failure message so a bad date is easier to read. QRegularExpression moves to the fixture header, and the per-panel includes go away. The expected values and captions stay exactly as they are, so the tests keep pinning the same behaviour.